Two slip tests are brittle. The test-print check insists that an A4 page rendered at 150 dpi is exactly 1240 by 1754 pixels. The page is measured in whole points, though, so a renderer can land one pixel off and fail the test for no real reason. The layout-bytes check also patches the expected bytes by hand to account for the Windows-1250 name encoding. Both should state what really matters: the page is A4 within rounding, and the written layout file matches the helper's layout bytes, with "ó" stored as the single byte F3h.

Right now `EachTestPrintShowsOneMarkPerBoxWhereTheGeometryPutsIt` compares `page.size()` to an exact `QSize(1240, 1754)`. A4 in whole points doesn't convert to an exact pixel count at 150 dpi, so depending on how the rasterizer rounds, either dimension can come out a pixel over or under. I'll check width and height separately with `EXPECT_NEAR` and a tolerance of 1. That still pins down "A4 at this resolution" without tying the test to one rounding rule.

In `ADescriptionMakesTheLayoutFileByteForByte`, the test takes `testsupport::LayoutBody`, which copies the name's UTF-8 bytes raw. It then hand-edits the result: it writes F3h at name offset 8, drops the byte at offset 9, and inserts a zero at offset 127 to keep the field 128 bytes long. That is fragile and hard to read. Now that `LayoutBody` converts the name with `platform::utf8ToCp1250` before zero-padding, the expected file can come straight from `testsupport::LayoutFileBytes(FittingLayout())`. I'm assuming that helper wraps the body with the CRC the same way `WithCRC` did; I should confirm that.

Moving the encoding into the helper would hide the encoding from this test, so I'll keep one direct assertion. Bytes 6+7 through 6+9 (name offsets 7 to 9) must be 'r', F3h, 'b'. That pins the single-byte "ó" against the written file itself, not just against the helper. Any other test that builds layout bytes from names with non-ASCII characters will now get CP1250 too and probably needs a look.